The field-editing fuzzer only compares the real editor against the exact reference for the E form (with a scale factor) and the list-directed form. The F and EN forms, which the editor also produces, are never checked character for character, so rounding, sign and layout errors in them can go unnoticed. I want the fuzzer to choose either of these forms from the input and compare the result with the exact reference. Fields whose text does not fit the editor's buffer should be judged as asterisks, and a failure report should say which form was being tested.

The harness decodes a flags byte and then reads w, d, e, k and the value. It calls io::edit_real with either RealForm::list or RealForm::exponent and compares the fitted text with exact::list_form or exact::exponent_form. When the scale factor has no layout, it expects a field of asterisks instead. The bits 1, 2, 4, 8, 16 and 32 are already used, and nothing in the harness selects RealForm::fixed or RealForm::engineering. So those paths in the editor are only exercised incidentally, if at all, and nothing checks them. The reference header now has fixed_form and engineering_form, so there is something exact to compare against.

I'll use bit 64 for F and bit 128 for EN, and make the choice exclusive in the decoder. List takes precedence over both, and F takes precedence over EN. That way every byte still maps to exactly one form and no input is wasted on an ambiguous combination. The header comment documents the flags byte, so it has to say that neither bit applies with the list form. A small form_of helper keeps the mapping in one place and avoids nested ternaries at the call.

The scale factor only belongs to the E form. For list, F and EN I pass k = 0 to the editor. The EN reference picks its own factor of 1 to 3 from the exponent before rounding, and it widens d by k−1 before delegating to exponent_form. The scale_has_layout fallback to asterisks stays specific to the plain exponent branch. F and EN have their own references, which handle nonfinite values themselves and, for EN, build an exponent layout that always exists. I also need a "what" label per branch so a mismatch names the form. I'll print fixed and engineering in the diagnostic line so a crash can be reproduced from the message alone.

Fw.d with a large d, or with a large value, can produce text longer than field_capacity. I read FieldText::too_wide as the editor saying that the text did not fit the buffer. The output in that case is a field of w asterisks, which I'll synthesise. The only other option is to compare a truncated buffer, and that compares nothing meaningful. Asterisks also match what the reference yields once fitted to w, because such text can never fit a field of width w. I'll tighten the length sanity check as well: a too_wide result with a nonzero length is itself a failure. I still need to confirm in the editor that the bounded writer keeps the length at zero when it sets too_wide. The undefined-parameter path only checks the width of the output, and it keeps working on the synthesised string. I should also check whether defined_parameters needs to know about the new forms.

Some edge cases the reference makes explicit. In F, a value that rounds to nothing prints as zero without a minus. A value at or above the half below the last digit (n == 0 with a leading digit of 5 or more) rounds up to 1 in that place. A leading '0' appears before the point only when the field has room for it. Zero and nonfinite values in EN use factor 1. With d negative in F, the reference clamps d to 0, and the editor clamps to 0..field_capacity, so they should agree. Any disagreement is exactly what the fuzzer should surface.

Once this runs, the corpus should hit these cases specifically. F values that round to zero with a sign, and values near the rounding boundary at the d-th digit. F fields too narrow for the optional leading zero, and F text long enough to set too_wide. EN values whose rounding carries across a power of ten, so the exponent stops being a multiple of 3. Infinities and NaNs in both forms. It is worth seeding a few such inputs so the new forms are reached right away and not only by mutation.